When a modal progress dialog is run with opening effects, such as a slide in from the top or a fade in, nobody sees those effects. The run repaints the dialog only when its caption, bar or animation changes. The page behind is never repainted as the dialog moves, and the picture is presented for wherever the dialog happens to be at that moment. The dialog should be seen stepping down or fading in, then resting whole at its place. Once the effect has ended, the run should still sit idle while it waits for a click or key, and not spin.

Today `run_modal_progress_dialog` draws the dialog once, then loops over `update` and `process`. It repaints and presents only when `child_dirty` reports that the caption, the bar or the animation changed. That repaint goes through `redraw_and_present`, which redraws just the dialog and swaps the screen picked by `get_alignment` of the object's current `x` and `y`. The slide and fade step the dialog's own position and alpha. That dirties the page area it leaves, not its children, so nothing is repainted while it moves. On top of that, during a slide the current position is not where the dialog will rest, so the screen chosen for the swap can be the wrong one.

What I want is for each pass to repaint the dirty records the way a frame does: screen backgrounds, areas, pop-ups, and then the dialog on top, since it sits in no list. The shared painter now has a `redraw_dirty_now(over)` that takes an extra object to draw last and reports whether anything was painted. I'll use that result and the `child_dirty` check together to decide on a swap. The swap goes to the screen under the dialog's resting point, `slide_end_x` and `slide_end_y`, and not its current position. I prefer this to forcing the dialog to redraw whole every pass, because that would leave the trail of the slide on the page and would repaint even when idle.

Idling is the other half. The run can sleep when there is no activity, but an effect steps only on every other pass, so a pass that changes nothing could put the run to sleep mid-slide. While alpha differs from `target_alpha` or the position differs from the slide end, I set `activity_flag` so the next pass runs. Once the effect has ended nothing sets it, and the run should fall back to idling. I also guard the pass with a deletion guard: if a dialog callback deletes it, the run returns a cancel instead of touching freed memory. The focus is remembered before the run and given back after, whatever got focus inside the dialog. I read `modal_result` before handing the focus back.

In the test fixture, `build_dialog` needs to take the effects record, defaulting to `no_effects`, so a test can build a sliding, fading or default dialog. The idle test should run twice: once with no effects and once with a null record, meaning the default effects. Each time it rebuilds the dialog and resets `run_done`, then leaves a few frames so the next pass starts clean. That pins down that the activity I now force does not outlive the effect.

The new test paints the page a known colour and watches the window from a second X connection while the run waits. The watcher samples one column at x 110 every few milliseconds for 1200 ms, then raises `quit_flag` to end the run, which must return 0. For the slide, the lowest non-page row seen must never go back up. At least 3 distinct rows must fall strictly between 0 and the rest bottom at 139, and the last look must be at 139. For the fade, the centre pixel must pass through at least 2 colours that are neither the page nor the final colour. In both cases the final colour must differ from the page's.

The effect records use 600 and 1000 for their timing fields and 0xC0 for the last, so the movement should land well inside the watcher's window. The one-pixel column keeps each grab cheap enough to catch the intermediate steps. I'm reading the timing fields as durations only probably, from their size against the watch window; I still need to check the record's layout.